A backup archive whose database entry has a line break in its name ("Demo\ndb.mdb") is not refused clearly on restore. Restore should fail with a message that shows the name with the control character escaped and says the name holds it, so the user understands why nothing was restored.

The unusable-archive cases in this parameterized suite each give a title, the database entry name, the archive content, the expected dialog titles and the exact error text. The current cases cover an archive with no compatible VAND database and a file that is not a zip at all. Nothing yet covers an entry name with a control character in it. Such a name probably reaches extraction or the file system untouched, and any message that echoes it prints a raw newline that breaks the dialog text. I want it refused before use, through the existing "not a VAND database" path, under the "Error #52" and "Restore Failed" titles. The description should quote the name with the newline shown as the two characters \n and say which control character caused the refusal.

The restore code still needs a check on the name and an escaping helper for the message. Those changes live elsewhere. The new case, DatabaseNamedWithALineBreak, should pin the whole expected string exactly, escaped name included, so that a later change to either the check or the escaping shows up as a failing test.